The check tool defines its own private limit for the longest path any file system accepts (32767 characters). Other parts of the program need that same limit. Keeping it only in this file lets the checker and the run drift apart on which names count as too long.

Right now this file defines kLongestPath as 32767 next to IsMissing. Its comment explains that Windows long paths hold 32767 characters and POSIX paths fewer, so a longer name is not looked for. CheckSegmentFile reports an error when name.size() is greater than kLongestPath. That error ends in either kCopiesNothing or "; the run stops at it", depending on copied. The limit matters beyond this checker, probably also wherever the run itself handles or refuses long paths. I want one definition that both can reach, not a second copy that could drift. So I'm removing the local constant and relying on a shared declaration of kLongestPath, which this file must include. Where that declaration lives, and whether its comment carries the reasoning about file-system limits, still needs checking.

The reason specific to this call site stays here as a short comment: looking the name up would only copy it twice more. The comparison stays strict, so a name of exactly 32767 characters is still looked for and one of 32768 is reported. A test should pin both sides of that boundary, for both the copied and the uncopied wording, so that moving the constant changes no behaviour.